When the user leaves the measuring ball or the number of teeth for the span measurement empty, the spline joint calculation picks them for an unshifted profile (x = 0), even though the listing compares them with the standard values at the final shift. A joint with a noticeable shift then carries a ball or tooth count that is not the standard one, and may draw a "Dm <> Dm DIN" or "k <> k DIN" warning against the program's own choice. A ball that the formula gives as zero or negative is accepted without complaint. The values the program picks should be the standard ones for the joint it lists. A backlash of zero that comes back as a tiny non-zero residue from rounded measurements should read as zero.

Today CalcSplineJoint fills every empty t.Dm and t.k for both parts with CalcBallDiameter and CalcSpanTeeth at x = 0, before the shift is known. Later, CompleteMeasurements computes s.kDIN and s.DmDIN at the final x, and CheckSplineStandard warns when the chosen Dm of either part or the shaft's k deviates from them by more than 20 percent. So the program compares its own x = 0 pick with a reference taken at a different shift. For a strongly shifted part this produces a ball or span that is not the standard one and a warning the user did nothing to cause.

Only one measurement truly needs a value before x is known: the one the shift is searched from. GivenByMeasurement(part, 3) says the ball dimension is the input, and GivenByMeasurement(part, 4) says the span is. So in CalcSplineJoint I fill Dm at x = 0 only when the ball measurement is the input, and k only when the span is. Everything else stays zero until CompleteMeasurements, which already fills an empty Dm and k at the final x. That makes the program's choice the standard one at the shift it lists. The reference has to follow the same rule. If the shift was searched from a span, the standard k is the one at x = 0, because that is the k actually used. Likewise for Dm. So kDIN and DmDIN are computed at 0 for the searched measurement and at x otherwise. I considered computing everything at the final x and redoing the search, but that changes the input the user measured against, so it is not the right fix.

Both places that pick a ball now go through one helper, StandardBall. It posts a fatal error when the formula gives zero or less, so a nonexistent ball is never listed. It returns 0 in that case and posts the message only once, guarding on CalcFatalFlag. The existing "if (CalcFatalFlag) return;" checks after each assignment then stop the run.

Separately, the shaft's k can now be chosen after the engine runs. I record beforehand whether the program chose it (t.k[1] == 0) and pass that to a settling step after RunGearEngine. Otherwise I cannot tell a user's k from the program's once it has been filled. I also add a tooth-overlap check after MajorDiameters and MinorDiameters that aborts before the engine runs. When no shift is given, the backlash t.en[2] - t.sn[1] is snapped, because rounded measurements can leave a tiny residue where the true backlash is zero.

CheckSplineStandard and its PartNumber helper move into their own unit behind calc/spline_checks.h. That file grows, and the checks are easier to keep together there. The call site stays the same. I need to confirm the moved function still sees DeviationPercent, kShiftLimit and GearMaterialData, and that nothing else in this file used PartNumber.

Tests should cover several cases. A shifted joint with empty Dm and k should get Dm and k equal to the values at the final x, with no "Dm <> Dm DIN" or "k <> k DIN" warning. A shift searched from a ball dimension should keep the x = 0 ball and compare it with DmDIN at 0. The same holds for a span, with kDIN at 0. A geometry where the ball formula gives zero or less should end with exactly one fatal "Diametr.Dim.o.balls DmMess" message. A zero-backlash case with rounded inputs should list cp as zero.